The web UI server turns away every new connection with 429 once the connection cap is reached, even when the open slots are held by clients that never presented a token. Anyone who can reach the port can therefore lock out the real user by flooding it. Also, the start-up address line shows the requested port instead of the one actually bound (wrong for port 0), and it does not bracket IPv6 hosts. Legitimate users should still get in, and the printed address should be usable as written.

Right now run_accept_loop increments `connections`, and past `max_connections` it calls refuse_connection, which sends 429 without reading the request. Slots are handed out first-come, so idle connections that carry no token can hold every one of them. I want connections that have not yet shown a valid token to be tracked in arrival order. At the cap, the oldest of them is cut with shutdown: its thread sees the connection end and gives the slot back. A second, higher ceiling, `max_connections_with_cut`, limits how many cut connections can still be winding down. A connection has to be listed before its thread is dispatched, so the thread's own removal always comes later. It also has to be dropped from the list when dispatch fails or serve_connection throws. The header comment needs to describe this new behaviour.

The start-up lines have their own problem. They are printed before bind_listener runs, using `mode.port`. I'll move that printing into a public announce_serve that runs after binding and reads listener_port. A helper will put brackets around any host containing ':', and bind_listener's error text will use the same helper. Tests should check the printed address for IPv4 and, where the machine supports it, IPv6 loopback, with port 0 resolving to a real port. A flood of tokenless connections must still let a request carrying the token through.